Every exit of the engine currently pays for a checkpoint: the store folds engine.db's write-ahead log into the file, copying every page and flushing the disk twice. That costs tens of milliseconds while the user waits. A modest log should be left in place at close, since it is as durable as the file. Sessions outside a run should also not checkpoint every thousand pages.

Today beginRun raises wal_autocheckpoint to 32768 pages so a run's writes gather in the log. finishRun then drops it back to 1000, SQLite's default, so the next commit after a run checkpoints. The comment at beginRun says the single checkpoint happens when the session closes the store. With the close now keeping a log up to kKeptLogBytes (16 MiB) unfolded, the post-run threshold of 1000 pages would still fold the log at the next commit and undo the saving. So finishRun should set kKeptLogPragma (4096 pages, the same 16 MiB). I'll use the shared constant rather than a literal, so the close and the autocheckpoint threshold stay in step. The comment at beginRun should say that the close checkpoints only past kKeptLogBytes. The 32768-page bound during a run stays as it is.

The real work is probably in the database layer: the keepLogBytes option, and the clean-close note that records the log's frames so that a damaged log is refused rather than silently truncated. Store has to pass that option when it opens the file, and that still needs checking. The tests should pin down that a quietly damaged log stops the run. The older damage cases that alter the file's bytes now need the log folded first, so the damage lands on pages the history is actually read from.